The SQL for a contract's current term (its latest extension or deferral date, or -1 when there is none) can only be written straight into a query object today. The contract list's condition builder and the benchmark each keep their own copy of that subquery and its two event-kind parameters, and the copies can drift apart. The subquery and its parameters should be defined once and be usable when building a condition-style SQL fragment as well as a query.

Today DodajKolumneTerminuUmowy appends the IFNULL subquery over ZdarzeniaUmowy directly to a TZapytanie. It also binds :par_RodzajZdarzenia_Przedluzenie and :par_RodzajZdarzenia_Odroczenie on that query. Code that assembles SQL as a TWarunekSql cannot reuse it. The benchmark has its own KolumnyListy, which swaps the text in for the DataOdroczenia column, and a WarunekTrybu that binds the two parameters itself. Each copy repeats the same string.

I plan to add a TWarunekSql-based DodajTerminUmowy that holds the only copy of the text and the two bindings. I'll turn DodajKolumneTerminuUmowy into a thin wrapper: it builds a TWarunekSql, calls the new function, then moves the lines and parameters onto the query with DodajLinie and UstawParametry. Existing callers keep their behaviour. I'm choosing this over the reverse, making the condition builder write into a TZapytanie, because the list query probably wants to be built as a TWarunekSql first and run later. The parameter values are wrapped in std::int64_t because that is how TWarunekSql stores integers elsewhere, e.g. the grant-date bounds. The new function has to be declared in the header next to DodajKolumneTerminuUmowy, and the source now needs WarunekSql.h.

The fragment keeps its trailing comma and its AS DataOdroczenia alias, so callers must place it before more columns. The list's column table assumes exactly that, with DataOdroczenia sitting between DataZwrotu and DataZamkniecia. A test should check three things: the SQL text produced through both entry points is identical, both parameters are bound with the database codes for extension and deferral, and a contract with no such events reads -1.